The route model depends on the whole problem object, even though route code only reads the fleet data: the e-bus list, the vehicle list, the station count, settings and parameters. That ties routes to everything the problem holds. It makes them hard to build or test on their own, and every change to the problem object forces route code to rebuild. Route methods, including the drive-indicator and drive-feasibility checks, should work from just the fleet data they need. Their results and error codes must stay exactly as they are.

Right now `FormDriveIndicators` and `CheckDriveFeasibility` take a `const TProblem&` and read four things from it: `BusCount()` to bounds-check each entry of `B_r_`, `Buses()` to fetch the bus handed to `CheckChargingChain`, `StationCount()`, and `Settings().only_term`. Other `TRoute` methods follow the same pattern. `FinishBuses` reads `Params().form_ind` and `Settings().typ_calc`. `FinishVehicles`, `SetFirstVehicleCapacity` and the name and record helpers use `CBuses()`. `Import` reads the bus count and `form_ind`. None of them needs the problem itself, only its tables. Including `problem.h` still drags the whole problem into every route source file.

I could hand each method the individual pieces it uses, such as a bus span, a station count and an `only_term` flag. But the subsets differ from method to method, and the signatures would swell and drift apart. A forward declaration of `TProblem` would cut the include, but the route would still depend on the problem type. So I'm passing a `FleetTables` holding the fleet data: `buses`, `cbuses` and `params` as direct members, plus `BusCount()`, `StationCount()` and `Settings()`. This file then includes `fleet_tables.h` instead of `problem.h`. The other route source files (finishing, record output, import) switch in the same way, and the header declarations must match. Every caller that passes a `TProblem` today has to pass the tables instead. I still need to check where callers get that object from.

Behaviour must not move. In `FormDriveIndicators`, a bus index below 0 or at least `BusCount()` still returns `kRouteEmptyBusEntry`. In `CheckDriveFeasibility`, such an index still leaves `feas_rb_[i]` at 0 and moves on. The early `-1` when `a == 0` or the indicator buffer is shorter than `a * n * n` is untouched. Whatever `BusCount()` and `StationCount()` on the tables return must equal what the problem reported. Otherwise the range checks and the station count handed to `CheckChargingChain` shift quietly. `Settings().only_term` must also reach `CheckChargingChain` unchanged.

Tests should build a small set of tables directly, with no problem object, and compare the results with today's. They should check the `feas_rb_` values and `feasibleCount_` from both entry points on a route that has both feasible and infeasible buses. They should check that `kRouteEmptyBusEntry` comes back for a negative index and for an index equal to the bus count. They should check that a bad index is skipped in `CheckDriveFeasibility`, and that flipping `only_term` changes the chain check in the same way it does now.